Numbers that users type into text boxes go straight into SQL statements as written. Only the leading number of the text should reach the statement. Blank or non-numeric text should become 0. Stored values should keep their kind: a null becomes NULL, a boolean becomes 1 or 0. Today a field such as "7; delete from plantillas" carries its trailing text into the query, and a statement can also break on odd formatting.

The SqlText tests already cover quoted text, and the `Case` struct with `typed` and `inner` fields is there to reuse. Numbers need their own path, `hr::SqlNumber`, taking typed text, an `hr::Value` or a plain double. For text I read the leading number after skipping blanks, like a lenient parse that stops at the first character that does not fit. If nothing parses, the result is "0". I format the result myself instead of echoing the typed digits, so leading zeros and trailing fractional zeros drop: "  00000012" gives "12" and "3.50" gives "3.5".

The edge cases I want pinned are these. Empty or all-blank text gives "0". A negative sign survives ("-2"), but "-0" must come out as "0". Large doubles must not switch to exponent form, so 1e6 gives "1000000". For `Value`, null gives "NULL", true gives "1", and a string value goes through the same leading-number rule (" 9x" gives "9"). A Date is not a number, so it gives "NULL" rather than a day count. Callers that build statements from edit boxes probably still need a look so they route through this function.